OLS cannot be told to use coefficients and a covariance matrix the user already has. Users who estimated a model elsewhere, or who want to check residuals and standard errors for known values, must re-estimate. OLS should accept supplied coefficients and, optionally, a supplied covariance. Residuals, SSE and standard errors should follow from those values, and a coefficient vector too short for the equation should be refused with a clear error.

At present OLS always fits the coefficients itself. Residuals, SSE and standard errors come from that fit. I want INCOEFFI= to name a data vector of coefficients and INCOVARI= to name a covariance matrix. When both are given, residuals come from y minus Xb with the given b. The standard errors are the square roots of the given covariance's diagonal. When only coefficients are given, the covariance still has to be built. I use sigma squared times (X'X) inverse, with sigma squared taken from the SSE of the supplied coefficients rather than from a fitted one. That keeps one covariance path and only swaps which residuals feed it.

The main edge case is length. A vector with fewer entries than regressors must be rejected, not read past its end. It should report an error in the right-hand side of the INCOEFFI option with code 6011. The option parsing, the size check and the skip of the estimation step probably live in the OLS implementation and need a look there. The test pins down several things on the three-point data: SSE = 1 with slope 1 and no intercept, the third residual, SE of 2 and 3 from V0, the sigma-based SE without INCOVARI, and the short-vector error message and code.